The doctor gives the wrong fix in two cases. When tarvik.ini exists but does not open, for example because it is a link to itself, it still says to create tarvik.ini. When the device path cannot even be looked up, because the user cannot enter a directory on the way, it says to join the device's group. Each case should get a fix that actually applies, so users are not sent down a dead end.

In `examine`, any failure to open the ini produces a single fix: create tarvik.ini with a port entry such as Porta=ttyS0. That advice only fits when the file is missing. If `ini.err` is ENOENT, I keep it. For every other error, such as a link loop, a file that is not regular, or one the user cannot read, I tell the user to make tarvik.ini a regular file that the printing user can read, or a link that leads to one. I switch on the errno and do not try to parse `ini.why`, since the finding already prints that text. In `permission_hint`, `p.mode == 0` currently falls into the same branch as a device whose group can read and write it, so the user is told to join a group. A zero mode means the path itself could not be looked up, so no group helps. I give that case its own return, before the group check. It says a directory on the way cannot be entered, and suggests letting the user into it or naming a device it can reach.

The tests should cover both paths. For the ini, a case where tarvik.ini is a symlink to itself should show "Too many levels of symbolic links" and the new fix text after "fix: ". The missing-ini case stays as it is. For the device, the root-only unprivileged test should place the device behind a directory the user cannot enter and check for the directory hint.